Reading a large file through the file stream currently blocks on disk I/O for each chunk as it is reached. We want callers to be able to tell the system ahead of time that a file, or a byte range of it, will soon be needed. The system can then prefetch it into the page cache while other work goes on, which hides read latency.

Today TFileStream only answers reads as they come. It has Seek, Size and InMemory, but no way to hint about future access, so each cold range pays the full disk wait when it is first read. I want a member, WillNeed(offset, count), covering bytes offset through offset + count - 1. It is purely advisory and returns nothing. If the platform ignores it or fails, no error is raised, because a failed prefetch should never break a read that would otherwise work. On POSIX this is probably posix_fadvise with WILLNEED, and elsewhere probably a no-op. I still need to check how fHandle is held on each platform.

For the common case of "prefetch this whole file before I open it for real", I'll add a free function, WillNeedFile(fileName), marked noexcept. If the file can't be opened it just does nothing, and the reader that opens it later reports the error properly. Edge cases are a zero or negative count and a range that runs past fSize. A test should check that both calls succeed silently on valid, empty and missing files, and that reads afterwards return the same bytes.